In the athlete window, the number box reacts to every keystroke. If I clear the box to type a new number, or start with a minus sign, it jumps at once to athlete 1. If I type a number that is too large, it gets clamped before I have finished typing. The box also overwrites what I typed with the record's number while I am still typing.

What I want instead: while I type, the box keeps my text and shows an athlete only when the number is an existing one. On Enter or on leaving the box, the typed value should settle, and a box left without a number should show the displayed athlete's number again.

Right now Text1_Change runs on every change that is not caused by ShowAthleteOnForm, which sets Showing. It takes the value with num::numericValue, clamps it to 1 and to the athlete count, with a special case for one extra slot after a named last record, and calls goTo. An emptied box or a lone "-" gives 0, which clamps to 1 and jumps. A number half typed past the count gets clamped at once. ShowAthleteOnForm then writes the plain number back into Text1, replacing whatever the user was typing.

I want to keep that clamping logic exactly as it is, so I'll move it into a helper, clampedNumber, that returns the clamped value. The change handler can then tell the two kinds of change apart with Text1.ChangeTyped(). A programmatic change keeps the old path: clamp and go. A typed change uses num::typedNumber to find out whether the text is a number at all. If it is not, or if clamping would change it, I mark NumberPending and do nothing else. Otherwise I go to that number with a TypingNumber flag set, so ShowAthleteOnForm skips rewriting Text1 and the user's text stays untouched. I could instead re-parse and compare strings inside ShowAthleteOnForm, but a flag scoped around goTo is simpler. It is also the same approach the club window is taking, so the forms stay consistent.

The settling step goes in finishNumber, which I hook to both lost focus and the Return key through new onLostFocus and onKeyDown handlers. It only acts when a number is pending and Showing is not set. If no athlete is shown yet (ShownAthleteId below 1), it just clears the pending state. Otherwise a box without a number falls back to ShownAthleteId, and a number is clamped. If the result differs from the shown athlete, it calls goTo. If it is the same athlete but the text differs, for example a lone "-" or leading zeros, it rewrites the box under Showing so the change handler ignores that rewrite.

Tests should pin down several cases. Typing an empty string or "-" does not move to athlete 1. Typing a number above the count neither moves nor clamps until Enter or losing focus, and then clamps. Typing a valid number shows that athlete while the box keeps the exact typed text. Leaving an empty box restores the shown athlete's number. The extra slot after a named last record must stay reachable through the clamped path.